The versions folder has two sets of rules that have drifted apart. Creating the folder happens in two places: the version-keeping code goes through the injectable file system, while the folder's own helper calls mkdir directly, so tests cannot fake a failure there. Ordering versions newest-first is also written out separately in the version list and in the pruning code. Creation and ordering should each be defined once, consistently, and creation should be testable through the file system.

Right now VytvorPriecinokVerzii calls ::mkdir itself and only checks that the path is a directory when the error is EEXIST, returning ENOTDIR when it is not. The version-keeping code does not use it. It has a private VytvorPriecinokCez that does the same check through TSuborovySystem::VytvorPriecinok. I plan to give VytvorPriecinokVerzii a TSuborovySystem parameter that defaults to SystemovySuborovySystem(). Existing callers keep working, UchovajVerziu passes its own system, and the private copy goes away. The logic stays as it is: any error other than EEXIST is returned unchanged, and EEXIST becomes 0 only when stat reports a directory. The header comment should mention ENOTDIR.

The newest-first comparison appears twice. ZoznamVerzii ties on Cesta, and VerzieNaOdstranenie ties on the bare name. Both compare Poradie, then Poradove descending, then the string. I will add NovsiaVerzia(a, nazovA, b, nazovB) next to Poradie and call it from both sorts. Comparing the full paths in ZoznamVerzii gives the same order as comparing the names, because all the paths share the same folder prefix. The directory-listing loops in those files and in the conflict-copy search are moving to a shared NazvyVPriecinku. Tests should cover three things: a faked mkdir error is passed through, a file sitting where the folder should be yields ENOTDIR, and names ordered by second, then " (2)"/" (3)", then name come out the same whatever order the input is in.